The Scheduler editor in the main window looks complete but does nothing. The schedule and move toolbars, the line menu and popup commands, and every control in the detail pane (day checks, inside/outside, volume, date pickers, seasons, play count, remote number, duration, the twelve play-time boxes) are still stubs. Operators cannot build or edit a schedule. The open-file dialog also needs Play, Pause and Stop buttons so a file can be heard before it is added, and errors from the preview player should be reported. The aim is a fully working editor in the desktop view.

Today the FrmMain constructor builds the views, sizes the window and hooks up LVFiles' mouse and click events. Beyond that, nothing in the editor reaches a handler. The header says so outright: the detail pane and editor commands are "stubs until the editor is built". TbSchedule and TbMove have no ButtonClick. The mnu* items have no Click. The CheckDay boxes, SliderVolume, the DTPickers, the Season fields, TextPlayCount, TxtRemoteNo, TxtDuration and the TextTime boxes have no events. AttachDevices routes Player, Nocturo, SoundCard and Spindel events but does nothing with a preview player. The handlers now exist in their own editor sources, so what is missing is the routing, plus a home for the preview buttons.

I will split the routing into three private helpers called from the constructor after Move. BuildPreviewPanel lays out the preview frame. WireDetailPane hooks up the pane's controls. WireEditorCommands hooks up the toolbars and menus. Putting everything inline in the constructor, as the LVFiles lines do, would bury a long list of assignments. The helpers keep each group next to the part of the header that declares its handlers.

The preview panel is FramePreview0, declared in the header as a child of FrameSpindel. It sits hidden on the CD Reader view until the open-file dialog borrows it, which is why it starts with SetVisible(false). It holds three buttons placed in a loop, each with a glyph caption and a tooltip (Play, Pause, Stop).

The preview buttons' clicks go through RunGuarded with a named context, the same pattern AttachDevices uses for device events. That matters because the buttons run while the dialog is up. Without a preview player the handlers are meant to do nothing and log once. Probably PlayerPreview() is what reports the missing player: it wraps devices_.playerPreview in Required, like the other device accessors. In AttachDevices I subscribe to PlaybackError only when a preview player is present, and route it to PlayerPreview_PlaybackError through RunGuarded.

The indices need care. The toolbar buttons are 1-based: on TbSchedule, 1 adds files, 2 adds a season line, 3 defines a group and 4 removes everything selected. Any other index falls through the switch and does nothing. On TbMove, 1 moves up and 2 moves down. The day checks are indexed 0 to 6, which matches CheckDay_Validate(int index, ...). The play-time boxes, however, are numbered 1 to 12 by their handlers while TextTime is a 0-based array, so I look up box − 1 but pass box itself. Both lambdas capture the loop variable by value so each control keeps its own number. TxtDuration and the TextTime boxes take both KeyPress, with a modifiable key code, and LostFocus, so typed times are filtered and then committed.

Alongside this, UpdateSeasonsOfRows should call ShowSeasonFields instead of setting the season fields and dates itself, so the two-second refresh and the pane share one path. The line helpers in the schedule code move to a shared new-line header. A test should drive the Scheduler view offscreen as an operator would. It should click toolbar buttons, open the real file dialog and check the preview panel appears in it, click rows, and type play times. It should then save the schedule and read it back, confirming each toolbar index and play-time box reaches the right handler.